The first frame of a video, and the first frame after a size change, is compared against an all-black reference. Its changed-pixel count then reflects the whole picture rather than motion, yet it is reported and snapshotted like real motion. Observers and snapshot records need a way to tell these frames apart.

Today FrameDetector::measure allocates a black reference through allocateImages when none exists or when the frame size differs, then counts changed pixels against it. That first comparison against black almost always triggers, and nothing downstream can tell that it measured "picture versus nothing" rather than motion. I want the detector to remember this. allocateImages sets a freshBlack flag. measure then moves that flag into againstBlack through std::exchange, so only the one frame measured right after the black fill is marked, and every later frame against the same reference is not. A public measuredAgainstBlack() accessor exposes the result.

I prefer this to comparing the reference with zeros on each call, because a real dark scene must not count. The caller reads the accessor after measure. It passes the flag into the observer's frameMeasured record and into the unwritten snapshot entry, so those structs probably need an extra field. Tests should pin three things: the first frame reports true, the second false, and a size change reports true again.